The longest stall and the perturbation count are kept in the exchange log, next to the counters of exchanges and stopped loops. They are really facts of one classic solve, though. They should live with that solve's own state, and the exchange monitor should still record the longest stall there.

Right now ExchangeMonitor keeps a reference to cs.log. When an exchange makes no progress beyond noise it bumps stretch_ and writes the maximum into log_.longest_stall. The figure is being moved out of ExchangeLog into ClassicState as longest_stall, with perturbations moved alongside it. The monitor still needs to update it in place. So I'm giving it a long& longest_stall_ member, bound to cs.longest_stall in the constructor, and keeping the same std::max update. Copying the value in and writing it back at the end would be fragile, because the monitor can leave early through numbers_lost or the cap. A reference keeps every exit correct.

The reference member has to be declared after log_ in the header so the initialiser order matches. Every other reader of log.longest_stall and log.perturbations probably has to switch to the ClassicState fields, and those still need a look, reports especially. A test should check that a run of non-improving exchanges leaves cs.longest_stall equal to the longest stretch, and that an improvement resets the stretch without lowering the recorded maximum.